When a record lock times out or is refused, the error message names the server's file for the table and says nothing about who holds the lock. Users should not learn the server's folders. The message should name the record and its table, and for a time-out it should name the users holding the lock.

Today DeleteRecord and PutRecord in this table class call ffAcquireRecordLock directly. That function raises 187 or 188 on its own, with text built from fi->fiName, the file's name. It knows nothing about the table, its name_, or the engine that can name lock holders. I am changing it to return the TffLockRequestStatus and leave the raising to its caller. Every caller then goes through a base-table AcquireRecordLock. That method builds the message from the record's high:low and the table name. On a time-out it passes fferrLockTimeoutFile to the extended RaiseLockTimeout, which asks the engine to name and log the holders and throws EffLockHeld so the wait is not logged twice.

Patching the message inside ffAcquireRecordLock would not work, because the file layer cannot reach the engine. The simple table, GetRecord, GetRecordLock and InsertPrim need the same switch, or they will still leak the file name. A request on a file already held exclusively by this cursor, or for any lock type other than exclusive, still returns at once as granted. The deadline check that raises 190 stays inside ffAcquireRecordLock. Tests should check that a timed-out delete or put reports the table name and the holder's user, gives no file path, and comes back with code 10241. A refused lock should name the record and the table; which code it gives still needs a look.